When a sound is picked in the setup window and the window is then cancelled, the sound goes back to the one saved in the file. The sound menu, though, still ticks the sound picked in setup. Menu, button and setting should always agree.

Today `btnConfig_Click` calls the local `useSound`. That sets `preferredSound`, shows only the matching sound button, and ticks the matching `mnuSound` item. When setup is cancelled, the configured sound comes back through `showConfiguredSound`. That function resets the volume caption, the sound buttons and the swapper position, but it never touches the menu ticks. So the menu keeps pointing at the sound that was cancelled. There are two copies of the "show the sound in use" logic, and only one of them knows about the menu.

I'll put one function, `showSoundInUse`, in the config code, declared in its header so this file can include it. It clamps `preferredSound`, sets the button visibility and sets the menu ticks. `showConfiguredSound` will call it, and the setup click will set `preferredSound` and then call it too. I'm dropping `useSound` rather than adding the menu update to `showConfiguredSound` by hand, so the two paths can't drift apart again. The two places index the buttons with different constants, `kSoundButtonFirst` and `kOutbtnFirstSound`, and I need to confirm those are the same offset. The test should pick a different sound in setup, cancel, run the window timer, and then check that `preferredSound` is back to 2, that menu item 2 is ticked and that item 0 is not.